Typing a whole date into the date box often gives the wrong date. With separators, as in 2024-03-01, the month ends up in the day. Typing over a filled, fully selected box can yield a date that was never typed, for example when the old day doesn't exist in the new month. Whether the box starts empty or filled and selected, and with or without separators, typing a date key by key should give exactly that date, before and after Enter.

Today `keyPressEvent` empties the box when Delete or Backspace is pressed over the whole text. When a digit is typed into an empty box, it sets today's date, selects the year section and hands the key to `QDateEdit`. That causes two problems. First, a filled, wholly selected box gets no such reset, and starting from today has the same flaw. The month and day sections are typed over a real date, so a day like 31 can be invalid in the month being entered. From 2024-01-31, typing 2023-02-28 trips over February 31. I will start from the first of January instead, so every month and day typed afterwards is valid. I keep the current year for an empty box and the box's own year for a filled one, since the typed year replaces it anyway. I also widen the trigger to an empty or wholly selected box. The whole-selection test must require non-empty text, because an empty selection otherwise equals an empty text.

Second, once the four-digit year fills, Qt moves to the month by itself. The '-', '/' or '.' typed next then skips on to the day. I will accept and drop a separator when the cursor, or the selection start, sits exactly at the start of the month or day section. For that I add a `sectionStart` helper with positions 5 and 8, which assume the display format "yyyy-MM-dd". I still need to confirm that format is the one set. A one-digit month such as 2024-3-01 leaves the cursor mid-section, so its separator still moves on as before. Tests should cover empty and filled boxes, digits only, dashes and slashes, a one-digit month, a leap day and the month-length case, and check the value after Enter too. The header comment should also describe the new behaviour.